The "In External Editor", "Open External Editor" and popup "Edit with External Editor..." menu entries exist, but they are disabled and do nothing. A user who has set an editor for an image type in Preferences still cannot send the selected file to it. The user also has no way to open a file in whatever application the desktop links to its type. These entries should work on a single selected file and use the editor stored for that file's type. The user should also get an "Open with the default application" entry in the File/Edit File menu and in the popup menu.

The command table that builds the menus has rows for EditFile1, OpenExternalEditor1 and EditwithExternalEditor1, but none of them has a handler. The menu test expects all three to be disabled, so a row without a handler probably comes out as a disabled action. To make them work, I only need to give the three rows a handler. The popup row keeps kExactlyOne, because the action only makes sense for one selected file. That way the menu text and placement stay as they are.

I will add EditFile1Click and OpenWithDefaultApplication1Click on TForm1. Both use a small SelectedFilePath helper. It returns the path only when the file list has exactly one item selected, and an empty string otherwise, so the menu-bar entries do nothing when several files are selected. EditFile1Click works out the editor type from the extension and looks up the type's display name. If the type has no name, it says the file type is not supported. Otherwise it reads the "<name> Editor" setting. If no editor is set (or if the command cannot be turned into a launch), it tells the user to pick one and opens Preferences. If starting the program fails, it shows an error naming the program. The default-application entry just opens the file URL through the platform layer. I will add it as a separate row in both the Edit File submenu and the popup, with distinct object names because the names must be unique.

The tests need to pin down a few things. The first is how the type is derived: the extension is upper-cased and cut to four characters, so ".jpeg" becomes ".JPE" with no setting, ".png" has no editor, and a name without an extension has no type. The second is that a command counts as set only if it does not start with a blank. The third matters most: a fake editor script that records its argv must show that hostile file names arrive as one whole argument, with the stored extra arguments such as --new-window passed through. The menu test's expected enabled flags and the new rows have to be updated to match.